A few statements in the board rendering tests run past the project's line-length limit, and the formatter check flags them. I want those tests brought into the standard formatting so the check passes, with no change to what any test asserts.

In DownPortItemPixels, the QRect called square is built on one long line from two QPoint corners. The EXPECT_EQ that counts red pixels in square.adjusted(-1, -1, 1, 1) also sits on a single overlong line before its streamed message. In the render-board tests, the expected vector in EmptyGroupNamesEachGetAHeader and the Case table in DetailsAndTheirColours are laid out by hand, so they probably don't match what the formatter wants either. Nothing is wrong with the logic. The problem is layout only.

I'll wrap these statements the way the formatter lays them out. The QRect's second QPoint goes onto its own line. The second EXPECT_EQ breaks after its first argument so square.width() * square.height() lines up under it, and the "spills over" message stays where it is. The Case entries other than "no ports" get one field per line, and the vector entries get aligned columns. I won't touch any coordinate, colour or expected count. The tests should pass exactly as before, and the only new check that matters is a clean formatter run.